The file-name rules dialog gives no way to see what a name will look like until something is downloaded. Now that file prefixes and suffixes accept post-information escapes (?d date, ?t time, ?p post id, ?i picture id, ?n number within the post, ?o owner id), users can't tell what these produce or that they exist at all. The dialog should show a sample name that updates as the fields and radio choices change, before 确 定 stores anything. It should also have a second help link, next to the prefix/suffix one, that lists the post escapes and what they expand to.

Today the dialog has two groups, file and folder. Each has base radio buttons plus prefix and suffix fields, and the file group also has find/replace fields. Below them sit one LinkLabel "前后缀说明" (ctl1010) that shows prefixSuffixHelpText, and the 确 定 button (ctl1023), which writes into the NameRules record. Nothing in the dialog shows the outcome of the rules. The naming code already expands the letter escapes, and that work is covered by the FileNaming and AlbumQueueSink tests. Users still have no way to discover it from the dialog.

I'll add a selectable, word-wrapped QLabel (ctl1025) under the folder group. It is fed by a fixed sample picture: the second picture of a Weibo post dated 1706716799 (2024-01-31 23:59:59 in Beijing), sequence 5, in the album 旅行 at position 2. It has picture id 006abc, owner id 1234567890 and an address ending in 006abc.jpg. I'll name it through the real pictureNameBase and finalFileName rather than re-implementing the rules in the dialog, so the example cannot drift from the downloader. Every line edit's textChanged and both button groups' idToggled feed a single updateExample slot. The slot builds rules from the current widget state, not from the record, so nothing is stored before 确 定. The label text is "示例：" plus the name, and exampleName() exposes the bare name for tests. The dialog grows from 250 to 280 in height to make room.

For discoverability, a second LinkLabel "发布信息转义" (ctl1024) goes beside the first one. It calls showPostEscapeHelp, which shows postEscapeHelpText through the same showMessage hook the existing help uses, so tests can capture it. That text lists ?d, ?t, ?p, ?i, ?n and ?o. It says absent values become empty and duplicate names still get (1), (2). It also notes that folder prefixes don't take these escapes.

There are edge cases to watch. The folder prefix ?9_ expands to the zero-padded album number "0003" from the sample's position and counts. Clearing a field must shrink the example back. Switching the file base to 网址 through button 1018 must replace the sequence with 006abc. The sample's album queue should be empty so the counter never adds a suffix.

The tests should step through the edits and check both exampleName() and the label text after each one. After the 网址 click, record.filePrefix must still be empty, which proves nothing is written early. A second test clicks ctl1024 and checks that exactly one message equals postEscapeHelpText and mentions every escape. An optional screenshot is saved when PICTROVE_SCREENSHOT_DIR is set.